During an import the engine reaches the destination by path text every time it writes, syncs or cleans up. This goes wrong when another writer, such as a second engine or a command-line import, uses the same archive. If that writer takes the reserved name first, this file lands under another name, but the history still records the wanted path, and the duplicate check can delete the other writer's file. The stale-partial sweep removes any partial file untouched for ten minutes, even when a slow writer still owns it. A destination that cannot be opened should be reported when the run starts. Between runs, the engine should keep no disk busy.

Today `pinVolumes` records only device numbers through `deviceOf`: the card's, the destination's and the secondary destinations'. Every later step works from path strings. The compare job calls `VerifiedCopy::syncFolder` on the parent folder. The write job calls `writePartial(source, finalPath, options)` and, when the size does not match, calls `QFile::remove` on the partial path. History batches are handed the engine's `syncFolder`. Nothing ties these operations to the folder that was checked at the start, so the destination can change underneath the run and the engine would not notice.

The most serious problem is in `resolvePendingVerification`. It assumes the file landed at `pending.finalPath`. When another writer has already taken that name, the verified file goes to a numbered neighbour. The engine then stores the wrong path in `archived`, adds the wrong folder to `unsyncedFolders_`, and on a duplicate it unlinks `pending.finalPath`, which is now someone else's file. I will use `completed->destinationPath.value_or(pending.finalPath)` as the landed path everywhere in that branch: the comparison against `other->path`, the unlink, the archived entry and the folder to sync.

The plan is to open the destination once per run as a `DestinationRoot` in `pinVolumes`. The device number then comes from that handle instead of a second lookup. If opening fails with a `SystemError`, I rethrow it as `ImportError::destinationUnreachable(project.destinationPath)`, so the user gets a clear error up front instead of a failure partway through. The shared root is captured by value in the compare and write jobs, so it outlives any single step. `endTask` resets it, because an idle engine should not hold the disk open. For history batches, a new `folderSync()` returns the injected `syncFolder` when tests set one. Otherwise it syncs through the root, and falls back to the path-based `VerifiedCopy::syncFolder` when no root is pinned, as happens with a flush after the task has ended.

A first idea is to simply lengthen the quiet period, but the mtime test in `sweepStalePartials` is itself the flaw. A writer stalled on a slow card leaves its partial untouched for ten minutes and loses it. Instead, writers lock their partial file while they own it, and the sweep removes only partials that no one holds a lock on. The quiet time stays as an additional condition, now taken from `VerifiedCopy::partialQuietSeconds`, and the local constant goes away. Because the sweep works on whole paths, it passes `AT_FDCWD`. The size-mismatch cleanup calls `discardPartial(outcome)` so it follows the same rules: work relative to the folder handle and release the lock properly.

Long names are a related case. The suffix can push a partial name past 255 bytes, so `partialPath` has to shorten it while keeping it unique and still ending in the suffix the sweep looks for. I still need to check that the other callers of `partialPath` and `writePartial` accept the new root argument, or default it sensibly.

Tests should pin these behaviours down. A file whose wanted name is taken by another writer must be recorded, synced and, on a duplicate, unlinked under the name it actually landed at. A partial that is locked but has been quiet for a long time must survive the sweep. An unlocked, quiet partial must be removed. An unreachable destination must fail at pin time with the destination-unreachable error. After a task ends, the engine must no longer hold the destination open.